When I list SmartPOP accounts or show the relay settings, I can't tell whether an entry logs in with OAuth2 or with a password. I also can't tell whether an OAuth2 login is currently signed in, was never signed in, or was revoked by the provider and needs a fresh sign-in. To find out I have to run the separate OAuth status command for each account. Both listings should show this login state inline for OAuth2 entries, and stay unchanged for password logins.

The SmartPop listing prints one line per account. Each line carries the pin flag, the delivery target and a warning for invalid names, then ends. The Relay status block shows "Password: set/not set". Neither reads the auth method from the registry key. That is why an OAuth2 account looks just like a password account, or like one with no password at all.

I want one helper that both callers use, so the wording stays the same. It reads the auth value from the CRegistryKey, passes it through pv::auth::ParseLoginMethod, and returns an empty string unless the method is OAuth2. For OAuth2 it calls pv::auth::ReadSignInState on the matching OAuthPlace: SmartPopOAuthPlace(n) per account, RelayOAuthPlace() for the relay. It then returns "  login oauth2 (signed in)", "(revoked by the provider: sign in again)" or "(not signed in)". signedIn is checked before revoked, so a state that somehow has both flags reads as signed in. Returning a suffix string lets me add it to the existing stream without touching the other fields. For the relay, the suffix sits on the Password line, where the question "how does this log in" belongs.

ReadString probably leaves method empty when the value is missing. In that case ParseLoginMethod should give the password method, and nothing is printed. That needs checking. Tests should cover three things: a password account's line is byte-for-byte unchanged, an OAuth2 account shows each of the three states, and the relay line shows the same suffix.